Every whole-filter test builds a FilterRun field by field. It then repeats the same exit-status and parse-error checks after calling run(). This makes the tests long and easy to get subtly wrong. The tests should describe a run in one expression. The harness should check the expected exit status and a well-formed job stream itself, and still allow runs that expect a nonzero exit or produce no stream.

Right now run() only checks for a hang, for a sanitizer report, and for files left in the spool folder. Every caller then writes EXPECT_EQ(result.exitCode, 0) and ASSERT_EQ(result.parseError, "") by hand. The callers also fill FilterRun member by member, setting raster, fd4, backend, env, and even the path in ppd. The only PPD they ever pass is VEXO_TEST_PPD. I want run() to take an expected exit code, defaulting to 0, and to check it together with stream well-formedness. I also want to reorder FilterRun so designated initializers read naturally: raster, options, queuePpd, copies, env, backend, fd4, watchdog. The raw optional ppd becomes a bool queuePpd, and childEnvironment sets PPD to VEXO_TEST_PPD when that bool is true. Every member gets a default initializer so that aggregate initialization does not warn about missing fields.

There is one edge case. A run that fails or cancels before writing anything has an empty stream, and parsing an empty stream would set parseError. So runFilter parses only when the stream is non-empty, and the job stays default-constructed otherwise. The comment on job should say this. Callers that expect a failure pass their exit code. Tests should pin down that the old tests still pass through the new defaults, and that a nonzero-exit run with empty output is not reported as malformed.